Curve extraction keeps its state in two places. The application holds the loaded picture, the found patches, the plot area and the channel thresholds. The canvas holds the selection, calibration, labels and plot rectangle. Processing and export copy data back and forth between them through canvas getters, so the two copies can drift apart and none of it can be checked without a window. I want one model of the open picture and its results, which both the application and the canvas read from. When saving data to a file fails, the log should also say why.

Today `ProcessImage` returns early on an empty `image`. It asks `g_canvas` to finish any plot-rectangle drag, then reads the rectangle back from the canvas and runs `RunProcessing`. With the result it appends to `channelThresholds`, stores `plotArea`, and replaces `patches` only when `inkFound` is set. If `whiteBackground` is on, it converts the binary mask to RGB and pushes it into the canvas. Finally it calls `InstallResults` on the canvas with the patches, the plot-area corners and the grid settings again. `ExportData` works the same way: it fills a vector of graphs, a `Calibration` and a label list through out-parameters on the canvas, then takes image size and pixels from the app's own `image`.

The root problem is that nobody owns the document. The app holds half of it and the canvas holds the other half. The canvas is both the view and the store, and worker results land on a sink owned by the canvas. Every handoff is a place where the two copies can disagree, for example the grid settings being passed twice. It also means processing or export logic cannot be exercised without a live canvas.

I will give the app a single document object and make it the only source of truth. Processing hands the whole result, together with the settings used, to the document in one install call. The canvas subscribes to document changes and redraws, instead of being fed. Export reads graphs, calibration, labels, size and picture straight from the document. I prefer this to keeping the canvas getters and just tidying them, because that would keep the coupling that causes the drift. Finishing a drag is an interaction concern, so it goes through the canvas's controller via `Command`. That call must still happen before the plot rectangle is read, now from the document, so an in-progress drag is included.

There are behaviours the document's install has to keep. Patches are replaced only when ink was found. Thresholds should still accumulate, unless I decide otherwise deliberately. The binary picture is shown only when `keepBinary` is set, which is why that setting now belongs with the rest of `settings` rather than after the abort prompt. The old null checks on `g_mainFrame` and the "load_new_image error" path go away. Processing only runs after `OnInit` has built the frame, but I should confirm that no caller reaches it earlier. The `cv::Exception` path stays as it is. `HasSelectedGraphs` disappears from the app, so its callers need an equivalent, probably on the document.

Other code must move with this. The canvas constructor takes the document and a set of event handlers and observes the document. The worker result sink and the thinned/hover event bindings move to the app and feed the document. Image-handler setup goes through the picture-file code. The opencv imgproc include is no longer needed here, since the colour conversion leaves. While in `ExportData`, I will log the error string from `WriteTextFileAtomically` before the generic message box, because "error opening file" alone does not say whether the target was a folder, a socket or a full disk.

Tests should pin down the document install. Patches stay unchanged when no ink is found, the plot area updates, the binary picture is kept only with `keepBinary`, and observers get a results change. Export should be shown to build its table from document graphs and labels without a canvas. A failed file write should log the error text and set `exportFailedOnFile`.